After the single-instance holder is killed, a new start often cannot take over. Under Wine, the dead holder's process number is handed out again, sometimes to the new start itself. The left-over lock then looks alive, so the new start waits out the whole deadline and gives up with no answer. Windows shows the same hang whenever the dead holder's number is reused. Separately, when the lock lives in a root folder such as C:/, its path comes out with a doubled slash. A start after a crash should take over promptly, and paths should be clean.

Today `claim()` loops on `m_lock.tryLock(0)`. When that fails with `LockFailedError`, it asks the holder to come forward through the local socket named by `m_key`, and it keeps retrying until `m_waitMs` runs out, then returns `Claim::NoAnswer`. QLockFile judges staleness by whether the recorded process number is still alive. A killed holder whose number now belongs to some other process therefore never looks stale. Wine makes this worse because it hands out the lowest free number, and that can be the new start's own, so the new start waits on itself.

The own-number case is certain, and I can handle it first. If `getLockInfo` reports `QCoreApplication::applicationPid()`, the lock cannot belong to a living other instance. I remove it with `removeStaleLockFile()` and try again.

The general reused-number case needs other evidence. On Windows a named pipe vanishes with its process, and a live holder starts listening within moments of locking. So an absent server, reported as `ServerNotFoundError`, that persists for a grace period (2000 ms) means the holder is dead. I'll have `askHolderToComeForward` report that through an out-parameter instead of changing its boolean meaning, since a true return must still mean the request was forwarded. Only that exact error starts or continues the timer. A timeout, a busy pipe or any successful connection resets it, so a slow but present holder is never treated as gone.

On POSIX this inference doesn't hold. The socket is a file that outlives a killed holder and that anyone may delete, so its absence says nothing. For that reason I'll add a per-platform `socketGoesWithHolder()` next to `allowRunningProgramToComeForward()`: true in the Windows source, false in the other. The header declaration also has to change. Removing the lock is still a bet, but a live Windows holder keeps its lock file open, which should make the removal fail rather than steal the lock. After a removal I reset the timer, so a failed attempt waits a full grace period before the next one. Grace can only expire within the deadline, so if `m_waitMs` is shorter than the grace period this path never fires. That is acceptable, but worth keeping in mind.

The path issue is in `realPathOf`. When the file doesn't exist yet, it joins the folder's canonical path to the file name with a literal slash, and for a root folder like C:/ that doubles the slash. The Windows program keeps its lock there, so the key would differ from the one produced once the file exists. `QDir(...).filePath(...)` joins without doubling, so I'll use it.

Tests should cover several cases. A lock file carrying our own number should be cleared and claimed at once. On Windows, a lock with some other live number and no pipe should be claimed after about the grace period, and on POSIX the same situation should still end in `NoAnswer` at the deadline. A live holder that answers must still get `Forwarded`. Finally, `realPathOf` for a not-yet-made file in a root folder should yield a single slash.